Asking the standard GUI factory for a clock or calendar control by class ID (GUI_CLOCK or GUI_CALENDAR) returns nothing today, although CGUIClock and CGUICalendar exist as control classes. Applications that build their interfaces from class IDs therefore cannot place these widgets. Both IDs should produce a fresh object of the matching class, just as the buttons, text fields and shapes do. The factory tests should reflect this.

The factory's creation table maps each class ID to a callback, and the slots for -59 GUI_CLOCK and -58 GUI_CALENDAR are still nullptr, so CreateControl gives null for them. The fix is to put NewObject<CGUIClock> and NewObject<CGUICalendar> into those two slots and include their headers, matching how the other entries are filled. A per-ID switch or a separate registration path would be possible, but the slot comments already name these IDs, so filling the table keeps one mechanism and cannot shift any neighbouring index. The neighbouring slots, such as GUI_RANGESLIDER and GUI_SEGMENTBAR, stay nullptr.

In the test file, ControlsByTheClassIDTable needs two more rows that expect typeid(CGUIClock) and typeid(CGUICalendar) names for these IDs. EveryControlIDGivesAFreshObjectOrNull counts how many IDs produce an object, so its total grows by two, to 16 + 7 + 2 + 2 + 5 + 2 + 2. Its message should name clock and calendar so a future mismatch is easy to read. The same loop also checks that a second call returns a different pointer, which covers the "fresh object" requirement for the new entries. I still need to check that both classes can be default-constructed the way NewObject expects, and that the test target links their sources.